When the calibration conditions give a unit length for the cyclic error, the plot window still shows only the calibration and residual charts. Nothing lets the user see the residuals against position within the unit length, the fitted cyclic error, or its figures. I want a "Cyclic error" tab with that chart, and a summary in the side panel with the figures and verdict, or the reason the error cannot be estimated. Hovering a residual should name its pair, and leaving a pair out should update the chart. When no unit length is set, none of this should appear, and the window should be no larger than it is today.

Today CPlotWindow::BuildChartColumn stacks the message, calibrationView_ and residualView_ in one vertical layout. The side panel shows the result summary first and then the uncertainty of the correction. The conditions can already carry a CyclicSettings with a unit length and a number of harmonics, but the window draws nothing from it. The plot data probably needs a cyclic part. That part would hold the residual points against the fractional part of D/U, the fitted curve and a summary text, and the window would show it whenever it is present.

I could add a third chart below the other two, but that makes the column taller even when no cyclic error is asked for. A QTabWidget around the charts has the same cost, because its tab strip takes height of its own. Instead I put the fit's two charts on one page of a QStackedWidget and a new cyclicView on a second page. A QTabBar in the existing button row chooses between the pages. The bar is hidden while it holds a single tab, so it costs no room and the minimum size hint stays the same. The side panel gets a "Cyclic error" title and a cyclicSummary label below the results, set up like the other panel texts.

A new ShowCyclic would add or remove the second tab and fill or clear the chart and summary. It has to run on every redraw: after Process, after a change of conditions and after an exclusion. When the cyclic part goes away, it must also return the stack to the fit page. Otherwise the user could be left on an empty page with no tabs to get back. When the data only changes, the current tab should stay where it is. The fitted cyclic error is a curve, not a straight line, so the two-point line helper becomes one that draws a list of points. The residual markers need a role of their own, so that hover text still finds the right pair.

There are a few edge cases. If the chosen harmonics need more pairs than the fit has, the chart shows the residuals with no fitted series. The summary then ends with the reason, for example that 2 harmonics need at least 7 station pairs and the fit has 6. When a pair is left out, its residual must leave the cyclic chart as well as the residual chart.

The test builds seven pairs along a line, with residuals that carry a 0.6 mm cyclic error at a 10 m unit length. With no unit length set, it checks that the tab bar has one hidden tab and the summary is hidden. It also records the minimum size hint. With CyclicSettings{10.0, 1} it checks several things:
- there are two visible tabs, and the second reads "Cyclic error"
- the summary begins "U = 10.000 m\nHarmonic 1: amplitude "
- the "Residuals of the fit" series has seven points, and a "Fitted cyclic error" series is present
- the minimum size hint is unchanged
- clicking the tab shows cyclicView and hides calibrationView

Next, the test checks that the third residual's marker text starts with "0-3\n". After excluding pair 0–3 it expects six residuals, with the second tab still selected. Two harmonics then drop the fitted series and give the reason in the summary. Resetting the cyclic settings drops the tab, hides the summary, empties the chart and shows calibrationView again.

I locate every part by object name through Part<>. So the header comment listing named parts needs cyclicView, chartPages, chartTabs and cyclicSummary. It should also stop saying that Save As writes "both charts", since there can now be a third.